The cash book window and the cash book list dialog currently use a Qt date spin box for the search period. It should behave like the typed period boxes used elsewhere, where a date is typed directly and a wrong one is refused. Pressing 조회 or F5 while a date is still being typed should finish that entry before the sheet refreshes.

Today the frmCashbook header declares DTPicker as two QDateEdit pointers. The .cpp builds them with its own makeDatePicker helper, which sets a calendar popup and a yyyy-MM-dd display format. The dates are set with setDate. Both btnView and F5 call RefreshSheet directly, so a date half-typed in a period box is never committed or checked before the query runs. frmCashbookList has the same wiring. I'll switch both forms to HCDate built through MakePeriodBox, which I only need to forward-declare in the header. The initial dates become setText with yyyy-MM-dd strings.

I'll add a btnView_Click on each form. It calls kw::controls::EndPendingInput and refreshes only if that succeeds, so a wrong date stops the refresh. Routing the button and the F5 key through it, rather than through RefreshSheet, keeps direct RefreshSheet calls from tests and benchmarks working. Those tests and benchmarks need to switch to setText. The new box is probably wider, so the period panel in frmCashbook should grow from 4900 to 5500 twips. A test should pin down that an invalid typed date blocks the refresh.